Arrival estimates for tapped or picked targets are computed without regard to the terrain/earth model the map controller already holds. They should use that model, so arrival figures match the terrain the rest of the view shows and stay consistent when arrivals refresh after the aircraft moves.

Today both CGPSmapView::TapAt and RefreshPickArrivals build the arrival context by calling ArrivalFrom with just a position, an altitude-unit flag and the nav snapshot. The tap path uses the published snapshot from fixes_.board, and the refresh path uses the live view's position and Nav(). Neither passes the earth model that controller_.Model() owns, so whatever ArrivalFrom computes has probably no access to the terrain data the controller itself relies on for tap results such as terrainFeet. I want the arrival estimate to use the same model.

The plan is to give ArrivalFrom an extra parameter and pass controller_.Model().Earth() at both call sites. I prefer this to having ArrivalFrom reach into some global, because the model is already owned by the controller and passing it keeps the dependency visible. ArrivalFrom's definition and any other callers need updating to the new signature. This still needs a look, along with how it behaves when the earth model has no data for the position. A test should check that a tap and a later refresh yield arrivals computed against the same earth model, and that the refresh only calls FillPickRows when RefreshArrivals reports a change.